A lookup of a playlist or channel shows nothing until the whole listing is done. On a long list the pane sits on "looking up" for a long time, then everything appears at once. Rows should instead appear as they are listed. While listing goes on, the count should say so, for example "40 videos so far · 40 selected", and drop the "so far" once the listing ends. The rows that arrive must not move what the user is reading: if they have scrolled down, the row at the top stays put. Failures still show their message as they do now.

Today the main window tests feed the fake child one whole JSON document, such as the thumbnail-fifo case that prints a single object with an "entries" array, and they expect results only after the child ends. The model side is moving to one JSON line per entry, and the lines name their playlist through playlist_title and playlist_index. So the window has to cope with rows arriving in several pieces during a single fetch, not with one finished answer. I switch the fifo case to print one line with the id and thumbnail, plus a newline, the way the lookup will now read it.

What the user sees is what I need to pin down. I add a test, rowsArriveBelowWhatIsShown. It prints a first batch of 40 entries from a playlist called "Mix" and waits for the list model to reach 40 rows. Then it checks the count label reads "40 videos so far · 40 selected". That confirms new rows come in ticked and the wording marks the listing as unfinished. Next it scrolls row 20 to the top and records the index at the viewport's corner. It prints 40 more, waits for 80 rows and the matching "so far" text, and ends the child with 0. Once the label settles on "80 videos · 80 selected", the top index must still be the one recorded. A model reset or a full relayout on each batch would probably throw away the scroll position and the ticks. That is why the test holds the top row fixed and not just the row count.

The timeouts are generous, 20000, because parsing and inserting may now run through queued events rather than inside the print call. The same cause touches the error tests. In emptyAndErrorStates, the error label used to be visible right after end(1). Now the final outcome can come a turn of the event loop later, so I wait for emptyError to become visible before reading its text.

In the second case a failure follows earlier results. There I wait until lookup.isFetching() is false before I check that the pane still shows results and that the error line reads "HTTP Error 404: Not Found". Checking right away would race the end of the fetch.

There are edge cases I want the test to hold and not just let pass by luck. The rows of the second batch go below what is shown, not above it, so the scroll anchor is really tested. The "so far" wording has to switch on the successful end and not on the last batch. Selection counts must follow the inserted rows, not only the first batch. I keep the existing checks for the start title and the looking-up hint being hidden, so that partial results don't bring those states back.

Outside this file, the lookup tests get a helper that turns a document into lines, and new cases for rows arriving while listing and for a failure after rows. The downloads list is also being made cheaper on long queues. The ResultsPane count text and the list insertion path still need a look to make sure they update incrementally. Whether the Ui fixture's playlist helper emits lines in the new shape also still needs a look.